Claim files are listed by two separate pieces of code: the batch run and the startup check of finished runs. They disagree on the work folder, where a run's own folder whose name ends in .txt counts as a claim for one but not the other. I want a single listing rule shared by both, so the two cannot drift apart.

Today `Listar` builds its own lists. In the work folder, it takes regular *.txt files from `ListFiles` and the non-regular entries from `ListNonRegular`, and it drops folders from the non-regular ones through `std::filesystem::symlink_status`. In a run's folder, it keeps every non-regular entry. The startup check has its own `PossesDaPasta`, which merges both lists and sorts them but never drops folders. Used on the work folder for an earlier version's claims, it would count a run folder ending in .txt as a claim. That is the disagreement.

I'll put one function, `ListarPosses`, next to `LerPosse` and `GravarPosse`. It returns the regular names and the non-regular names separately, because `TemOQueTomar` and `ProcessarDisparos` only act on regular files. A `Todas()` method gives the sorted merge that the startup check wants. Folders are dropped only when the folder being listed equals `PastaAndamento(pasta_programa)`. That is a plain string comparison, so callers have to pass the path spelled the same way, which they probably already do. I'll use the project's `EntryKindOf` so `<filesystem>` can leave the batch file, then replace both old call sites.

Tests should cover these cases. A folder named x.txt in the work folder is left out. The same folder inside a run's folder lands in `nao_comuns`. Links and FIFOs land in `nao_comuns`. `Todas()` returns both lists merged and sorted.